When the window service is replaced and then made again, which tests do when they swap in a fake service and put the real one back, the new service misbehaves. It finds the root's substructure events still selected from the first service, takes them for the toolkit's own and passes them on. GDK then sees each toplevel map twice. A readied window can then show up or report extra shows. A recreated service should behave exactly like the first.

X11WindowService::WatchRoot selects SubstructureNotifyMask on the root window so it can follow the root's children, and it records in rootChildrenOurs whether that selection was its own. The destructor removes the GDK filter and the emission hooks but leaves the root's event mask as it found it after the selection. A service made later then checks the mask and sees substructure events already selected. It concludes the toolkit asked for them and forwards them, so GDK gets every toplevel map-event twice. Probably the readied-but-hidden window then looks mapped, or a show gets counted twice. The fix is an UnwatchRoot that the destructor calls. When rootChildrenOurs was set, and the display still exists, it clears SubstructureNotifyMask from the root's your_event_mask and leaves the rest of the mask alone. Clearing our own bit is better than teaching the next service to guess who selected it, because the X server keeps no record of the owner. The std::exchange makes a second call harmless, and a null display returns early.

The test makes one object so the first service watches the root. It then sets a FakeWindowService and passes nullptr to get a fresh real service. After that it readies a window with alpha 0 and checks that it stays hidden with zero wxEVT_SHOW shows. Finally it shows the window and checks the pixel and exactly one show.